On a 1024-pixel window the team cards don't lay out properly. Each card asks for a fixed least width, so when the flow puts it in a narrow column its rows of fields can end up drawn over each other. The fields are also a little too wide for a card with two catch groups to fit. Separately, when a card rebuilds its rows while a field in it has focus, the page jumps to some other control. Cards should take the width their rows really need, fit at 1024 pixels, and keep focus where the user was without scrolling away.

Today TeamCard calls setMinimumWidth(kCardMinWidth), a width that does not follow its rows. The card flow now works out a card width from the largest minimumSize() of its items, with its own minWidth_ as the floor. So the fixed minimum is only in the way. Without it, the card's layout reports what its grid really needs, and the flow gives a column that wide. Columns no longer get squeezed below their content, so the fields don't overlap. Making the cards fit 1024 pixels is then a matter of trimming widths: the name field's minimum goes from 140 to 120, and the grid's horizontal spacing from 8 to 6, matching the gap the other cards use.

The focus jump comes from the rebuild. It calls discardWidget(body_) while a child of body_ holds focus. Qt then hands focus to the next control in the chain, and the scroll area scrolls to it. I'll move focus to name_ first. It lives outside body_, so it survives the rebuild. This happens only when focusName is non-empty, meaning focus was inside the body. After rebuilding I still look the widget up by object name. A reserve's list disappears once the reserve fishes a zone, though, so the old name may find nothing. In that case I fall back to "name:" plus the id, taken as everything after the first colon of the old object name.

A test should show two things. Editing something that makes a reserve fish a zone leaves focus on that angler's name field, and the scroll position stays put. A two-group card's minimumSizeHint should fit the flow at a 1024-pixel window, with no overlap when it is placed at the least width. Whether the other cards still look right with the smaller spacing needs a look.